The dictionary lookups that describe structures, table types and data elements make their server calls by reaching straight into the general invoke layer, and the RFC_READ_TABLE helper they rely on lives in that layer too. So the metadata code and the invoke code depend on each other. The element-decimals lookup also sits apart from the other dictionary lookups. I want the metadata lookups to sit below invoke: they should make their calls through whatever the caller supplies. Their caching, nesting limits and error handling must stay as they are today.

Right now `field_info` builds the DDIF_FIELDINFO_GET imports (TABNAME and ALL_TYPES = "X") and hands them to `invoke_text`. `describe_table_type` pages DD40L through `read_table`, and both of those come from proto/invoke. The general call path probably needs function descriptions and dictionary layouts from this layer, so the two layers reference each other. I want to break that by having every dictionary lookup take a `Caller&` and route its calls through it. The header comment will describe that `Caller` as "the general call of proto/invoke". Invoke then supplies itself when it asks metadata a question, and metadata no longer includes invoke headers at all.

The alternative the code suggests is to leave `invoke_text` where it is and only move includes around. That does nothing to the real dependency, because `field_info` still needs to send a call. Passing the caller explicitly keeps the dependency one-way. It also lets a test substitute a recording caller. `read_table` gets the same treatment. It moves under proto/metadata, gains a `Caller&`, and its pages go through `caller.invoke` or `caller.invoke_with_tables`. `kReadTableFunction` moves into its header so it no longer needs anything from invoke. `element_description` issues the same DDIF_FIELDINFO_GET call, so it moves here and reuses `field_info` instead of building its own imports.

The `Caller&` has to thread through every internal path: `describe_nested`, `table_type_layout`, `describe_element_field`, `describe_table_type`, and the recursion from `describe_structure` into nested fields. Any path that skips it would bring the invoke dependency back. I'm also replacing the connection's raw `std::vector<std::string>` describing list with a guard that offers `depth()`, `contains()` and a scoped push. Today the name is pushed, `describe_structure` runs, and then `pop_back` runs. An exception escaping the nested description would skip the pop and leave the list poisoned for that connection. A scope object pops on every exit.

Several edge cases must behave exactly as now. The nesting check still refuses when the depth is at or above `kMaxNestedDescriptions`, or when the name is already being described. Both cases return nullptr rather than an error. The old membership test was an exact `std::find`, so I need to look at whether `contains` matches exactly the same way. `table_type_layout` still returns nothing when the row type equals the key case-insensitively. In `element_description`, an `AbapException` from the server means the element is unknown and is cached as 0 decimals. Any other error propagates uncached. The decimals are read from DFIES_WA whether it arrives as bytes or undecoded. A `max_rows` of 0 in `read_table` still returns empty before any call is made.

Outside this file, the header declarations gain the `Caller&` parameter, `element_description` moves into this header, and the function-description source drops its copy and its invoke includes. Every caller in the invoke layer and elsewhere has to construct or pass a caller, and each of those call sites still needs a look. The ParamDirection and FunctionDescription member definitions leave the function-description source as well, so I must make sure they are defined somewhere and still link.

A test should use a fake caller that records function names and imports and returns canned replies. For `describe_structure`, it should check that a self-nesting structure stops and that the describing guard is empty afterwards. It should also check that the depth bound cuts off at the limit, and that a second lookup is served from the cache without calling. For `element_description`, it should check that an ABAP exception yields and caches 0 while a transport error does not. For `read_table`, it should check that pages go through the supplied caller.